The dynamics panel's header still names its widget pointers with the old `m_` prefix, for example `m_autoMix`, `m_nrSlider` and `m_filter`. Other panels, such as the sound-test monitor, are moving to a trailing-underscore style. Mixing the two conventions makes the panel classes harder to read side by side and harder to keep consistent. I want every member of the dynamics panel's class declaration to follow the trailing-underscore convention, with no change in behaviour and no change to the public accessor names that callers use, like `AutoMix()`, `NrSlider()` and `Filter()`.

Right now the DynamicsPanel class declares eleven private pointers: the six ImageCheckButton switches (auto-mix, AGC, AFC, AEC, NR, phantom), two SkinnedTrackbar sliders, two QLabels for the NR depth and the filter caption, and the QComboBox for the filter choice. All of them carry the `m_` prefix. The inline accessors `AutoMix()` through `Filter()` dereference those members directly. Nothing is functionally wrong. The need is consistency, because SoundTestMonitor is being renamed to the `name_` form in the same sweep.

I'm doing a plain rename and nothing more: `m_autoMix` becomes `autoMix_`, `m_nrDepth` becomes `nrDepth_`, and so on for all eleven members. I'm keeping the declaration order exactly as it is. The constructor initialises these members in that order in its initializer list, so reordering them during the rename could trigger reorder warnings or change which widget is constructed first. I'm leaving the public accessor names alone, because they are the panel's interface, and renaming them would spread the change to every caller for no gain. The constructor already uses parameter names with trailing underscores (`channelIndex_`, `paneKind_`). They don't clash with any of the new member names, but I'll watch for shadowing as I go.

The definition file has to change together with the header. That covers the initializer list, the constructor body, the connect calls, and probably SetNrDepth and the click and scroll handlers further down. Any stray `m_` reference I miss will fail to compile, so the build itself is the main check. It's still worth grepping the project for the old names in case anything reaches these members from outside the class. No behaviour changes, so existing panel tests should pass untouched. A test only needs to confirm the accessors still return the same widgets.